The store's byte helpers for moving bytes and zero-filling a range have no tests. Moves between overlapping ranges and zero-length fills are easy to get wrong. They need pinning down before more store code relies on them, so a regression shows up early.

The helpers I care about are MoveBytes and ZeroFill from store/text_helpers.h. Their argument order puts the source first and the destination second, unlike memmove. The risky case is a forward overlap, where the destination starts inside the source range. A naive front-to-back copy of four bytes from b to b+2 would smear the first two bytes and give 1,2,1,2,1,2. The correct result keeps 1,2,1,2,3,4,7,8, so that is what the test asserts. It also confirms that the bytes outside the range are untouched.

For ZeroFill, I clear six bytes starting at index 1 and check that only the first and last bytes survive, which pins both ends of the range. I also call it with a null pointer and a zero count. That must be a harmless no-op, because callers may pass empty buffers.

I compare through std::string with an explicit length so that embedded zero bytes count. I include text_helpers.h in this test file and put the test in its own anonymous namespace block after the address chain tests.